The Moon and Sun position records are written twice: once by the command-line tool with Qt's JSON types, and once by the front program with its own JSON type. The two key lists can drift apart. The CLI should emit exactly the front program's records, built from one definition.

Right now the CLI builds its TMoonState and TSunPosition objects by hand as QJsonObjects. The front program builds the same keys as front::TJson values, and its comment says it follows "as cli/CliApp writes them". So every key lives in two places. I want the front program's record builders to be the only source and the CLI to convert their output. That means TJson has to expose its contents: GetKind, Number, Text and Members, with the Kind enum made public. In the CLI's JSON helpers I add QtJson, which maps Number to a double and Text to a QString, and turns an object into a QJsonObject by recursing through the members. QtJsonObject returns that object directly for the callers that need one.

Two edge cases. First, QJsonObject sorts its keys, so member order is lost. The Qt writer already sorted these keys, so the output should be unchanged, but that is worth checking. Second, if QtJsonObject is ever given a number or text value, it has no members and returns an empty object. The header has to declare both functions and include FrontJson.h. The builders probably move into a shared FrontRecords header. A test should compare the CLI's moon and sun JSON, byte for byte, with the output from before the change, including the nested Equatorial and angle-text objects.